In the print menu, the entries "4 Stemplet/ubrugt/postfrisk", "5 Alle oplysninger" and the three "med billede" entries (stemplet, postfrisk, ubrugt) do nothing when chosen. Only the three mark-type lists print today. All of these want lists should open their previews for the current area, the same way the mark-type lists already do.

Today the Program header holds only the mark-type want list (TQuickReport5) next to the main form, viewer and about box, and Program::start builds only that list. It passes the list a closure that reads form2_->CheckBox1. The other print-menu items are created with an empty action, so they do nothing. To wire them I first need the combined list (TQuickReport28), the all-information list (TForm4) and the picture list (TForm14) to exist. So Program gets owners and accessors for them alongside markTypeList_, keeping the same unique_ptr ownership pattern instead of letting TForm2 create them.

They are built in the same try block, so an Error during construction still goes through fail(e). Destruction order matters: the destructor must reset them before about_, viewer_ and form2_, because form2_ keeps raw pointers to them. The mark-type list and the picture list share one shortfalls-only closure. The picture list also reads Settings::current().reportPicture. On the TForm2 side I need setters, handlers, and probably a shared currentArea helper. A test should check that each menu item previews its list for the current area.